The conference table (Zeugniskonferenz) can only be loaded and displayed. Nobody can enter grades, conduct marks, promotion or qualification choices, set or clear a warning mark, or save anything back. In the window the save button and the "Mahnung" menu entry are greyed out, and the `veltra conference` command only exports. Entry and saving should work the way users expect from the old conference screen: values are checked and refused with a plain message, completed subjects are protected, and saving writes the whole table in one transaction. The same behaviour should be available from the command line through `veltra conference edit` with `--set`, `--mahnung` and `--save`.

Right now TKonferenz loads a class into its table. It reports load problems through OnMessage and drives a progress window through OnProgressStart, OnProgressStep and OnProgressEnd, but it has no entry or write-back logic. The window switches btnSpeichern and mnMahnung off, and the grid is created without goEditing. The command only runs the export path. I want the whole entry and saving model in TKonferenz so that the window and the command share it, just as they already share loading.

On the entry side the class needs the fixed pick lists for conduct marks, promotion markers and course levels. It also needs the grade list of the current display, and that list depends on PunkteStattNoten. So BuildNotenListe has to run at the end of LoadKlasse and again in SetPunkteStattNoten, or the pick list will go stale when the display switches. BuildAbschlussPickList already builds the leaving-qualification list. I'll keep the last result in FAbschluesse so that the value check can test against it, and I'll clear it at the start so that an early return or a failed filter leaves it empty.

Then come the cell hooks the grid asks for: CellEditable, EditStart, TextChanged, CheckCellValue, IstAbgeschlossen and ToggleMahnung. A completed subject's cell shows "*" plus the stored grade, so TextChanged has to put that text back and give its message. A refused value has to reach the user without the error styling that OnMessage uses, so I'm adding a separate OnInfo for the simple message boxes. OnMessage keeps its role for real errors, such as a pupil whose results could not be saved. EditStart returns false for course columns that have no course levels and for subject cells without a result, and it marks the table modified.

Saving reuses the same progress window. I'm extending OnProgressStart with a TKonfProgress value (Laden or Speichern) instead of adding a second set of callbacks, and FillGrid then passes Laden. SaveLeistungsdaten writes everything in one transaction and refuses with a message when the section on display is not the current one. On PostgreSQL a single failing statement aborts the whole transaction, so each statement runs inside a savepoint through execSaving and inSavepoint. One bad pupil then only gets reported and the rest still save. Fachaktualisieren is there for the single-pupil window. The phrase table is held as a TStringList whose object slot marks each entry as unchanged, changed or new, and StoreFloskeln reports a failing entry and goes on.

The save code has to walk the per-pupil records, so TPupil has to be a complete type in the header rather than a forward declaration. I'm moving its definition out of the source file, and pupilOfRow gives row-based access to it. On the window side, the grid edit callbacks get wired up, goEditing gets turned on, and the save button and mnMahnung are enabled. OnMessage should hide the progress window while its box is open. The command grows an edit mode that applies each --set as a typed value followed by leaving the cell, applies --mahnung toggles, and saves when asked. A refused value ends the run with exit code 1 and nothing saved.

Tests should pin down several things. A refused --set has to exit 1 with no write. A completed subject's cell has to keep "*" and its grade. The Mahnung toggle has to add and remove the leading "!". After switching points and grades, the grade list has to follow. A save with one failing statement on PostgreSQL still has to commit the other pupils. Saving while a non-current section is shown has to write nothing.